Several source files do not match the project's formatter style. Long argument lists run past the column limit, and string literals that are split around the degree byte sit packed on one line. The trailing doc comments in some structs also fall out of alignment. The code should be brought to the formatter's canonical layout, with no change in behaviour or output, so that later formatting checks and diffs stay clean.

In this file, step_heading builds its record with one long chained call: X(5), A(s.number), X(12), A(what), F(6, 1, step.t_c), then A with the degree byte "\xB0" written as one literal and "C" as an adjacent literal. The call to out1 in reference_pages also wraps its arguments at a point the formatter does not choose. The fix is to put each chained member call on its own line. The two adjacent literals stay separate but go on separate lines, and the out1 arguments re-flow so opt.t_spring_c moves onto the earlier line. I keep the literals as two adjacent pieces rather than merging them. Merging "\xB0C" would make the hex escape swallow the C, because C is a hex digit. The split is what keeps the degree sign correct.

The same reflow applies in the other files. The refusal texts and skip messages get their split degree literals broken across lines, and the member comments in fluid_state and refusal_reason get re-aligned. No tokens change anywhere, so the output bytes must be identical. Existing report-text tests comparing step headings and refusal messages should pass unchanged. That includes the exact " \xB0" followed by "C" sequence.